When a balancing unit answers with errors in a burst, the application writes a warning line for every error answer, so the log floods. Warnings for error answers should be rate-limited so a misbehaving unit cannot drown the log, while at least one warning still appears.

Today, when `onBalancingHeadPositionsReceived` sees a header with `isErrorResponse()`, it always prints "requesting weight positions failed" at warn level. It then invalidates the plane's positions and resets `m_weightPositionsRequester`. The error-answer warnings reached through `isErrorAnswer`, such as the "cache unchanged" line for a sub type, probably behave the same way. A unit that keeps refusing therefore produces one log line per answer, with no upper bound. I want a single gate shared by all error-answer warnings. So I add a small `admitErrorAnswerLine()` helper backed by a per-application `m_errorAnswerLog` rate limiter, which is called with the logger and the warn level.

Only the logging is gated. Invalidating the positions and resetting the requester must still happen on every error answer. The member still has to be declared in the header, and the other warning sites, probably inside `isErrorAnswer`, should use the same helper. A test should send many error answers, for example 200 error XY messages, and check that the warning appears at least once but no more than a bound derived from `LogRateLimiter::DEFAULT_LINES_PER_SECOND`.